When several picture files are added at once, they should come in the order people read their names: "p2" before "p10", with capital and small letters treated alike. On some setups the numbers inside names are not honoured, so the patterns arrive in the wrong order. Reordering patterns by dragging entries in the pattern list is also unreliable: a drag of list entries that the list did not start is refused when it enters, so its drop never lands. Both should work the same on every system.

Today addPatternsFromFiles applies a stable sort to the chosen paths, comparing their file names with a QCollator set to numeric mode and case-insensitive comparison. The result depends on the collation backend Qt was built with. Probably on some builds numeric mode is not supported, and the names fall back to plain character order, which puts "p10" before "p2". I cannot make that depend on the platform, so I will write the comparison myself and stop using QCollator here.

My comparator takes only the file name of each path, case-folds both, and walks them together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros. A shorter run is the smaller number. Runs of equal length are compared as text. Other characters are compared one at a time by code unit. When one name runs out first, the one with less left over comes first. "p02" and "p2" then count as equal, and if the rest of the names is also equal, neither sorts before the other. Since the sort is std::stable_sort, such files keep their incoming order. That is fine, and it keeps the ordering consistent. Stripping zeros needs QRegularExpression in place of the QCollator include.

The drag problem is in listDragEvent, which reacts only to QEvent::Drop. It treats a drag as list entries if the source is patternList_, or if there is no source, no URLs, and the item-model mime format is present. Drop events only arrive if the drag was accepted at DragEnter and DragMove. A drag the list started gets those from the list itself. An entries drag with no source probably does not: the list does not take it, and the window only wants files. So I will also handle DragEnter and DragMove in the same filter. For entries that came from patternList_ I return false, so the list still draws the insertion indicator where they would land. For a sourceless entries drag I call acceptProposedAction and consume the event, so the drop reaches this filter. Anything with URLs that the list did not start still returns false and stays the window's. Because the handler now deals with three event kinds, I will rename the local from drop to drag.

The drop branch stays as it is. It computes the destination from the item under the cursor, forces CopyAction so the list does not remove the dragged rows itself, and queues movePatternsTo. For this to be consistent, the list has to be in InternalMove mode with MoveAction as the default action, set in the constructor next to the viewport filter. The list rebuilds from the table afterwards, so the queued move remains the single source of truth.

For edge cases, a name that is only digits, or one with digit runs of very different lengths, works because I compare by length first, so there is no integer overflow to worry about. Non-ASCII digits count through QChar::isDigit and are compared as text within a run, which I accept. Without an entries format or with URLs, nothing changes for file drops on the window.

Tests should pin down three things. First, files added together such as "p10", "P2" and "p1" come out as 1, 2, 10. Second, a sourceless drop of item-model data on the list is accepted at DragEnter and actually moves the patterns to the indicated position. The test driver's drop helper, which sends DragEnter then Drop to the window handle and expects acceptance, is the right tool for this. Third, file drops onto the window still add patterns.